When a desktop session ends, the program usually gets SIGTERM and then SIGHUP right behind it. Today a recording that is running at that moment is only covered for a lone SIGTERM. The second signal may cut the shutdown short, and the recording can be left unfinished or deleted. A start that is still waiting for its recording to end may also have things freed under it. The program must exit cleanly in every case. The recording must be finished with correct headers, kept, and offered (and deletable) at the next start.

Today the test starts the recording child with no arguments, waits until it reports at least ten frames, and sends it SIGTERM alone. It then checks several things. The child exits normally with code 0. The finished status appears exactly once. The frame count at that status is at least what was seen. ffprobe reads that many frames and the headers say the same. Last, RecoverCapFiles asks two questions, names the capture file and its length, deletes it on the second answer, and leaves no abandoned runs. That proves a lone SIGTERM is handled, but not the end of a real session.

When a session ends, the program usually gets SIGTERM and then SIGHUP straight after. The second signal can come while the first shutdown is still under way. It might start a second teardown, exit before the AVI index and headers are written, or count as a hard kill that deletes the capture file. There is also a second path: the recording may be started from code that blocks waiting for the recording to end. If shutdown frees state under that waiting code, the program can crash rather than exit cleanly. The fix in the program belongs elsewhere. It probably needs the signal handling to ignore or fold in repeated end signals once shutdown has begun, and the waiting start to survive teardown. The exact mechanism needs a look in the signal and recording code.

I am not writing a separate test for SIGHUP and the waiting start. Instead I run the same scenario in a loop over two modes, "background" and "wait", and pass the mode to the child. That needs RecordingProgram to accept an argument list, which defaults to empty so other tests stay unchanged. I make that constructor explicit, because a one-argument constructor with a default should not turn lists into programs by accident. In each pass I send SIGTERM and then SIGHUP back to back, which is the real pattern, rather than spacing them apart. SCOPED_TRACE on the mode tells the two passes apart when one fails.

The workbench_child helper has to learn these two modes. "background" probably keeps the current behaviour of recording while the event loop idles. "wait" makes it start a recording in a way that blocks until the recording ends. That helper still needs writing or checking. Both modes must still print the same status lines that StatusCount and FramesAtStatus parse.

Running the scenario twice in one fixture shares the fake Shell. The second pass would see the first pass's questions, and the check for exactly two questions would fail. So I clear the Shell before setting its answers each time. The fixture's Temp directory is shared too. Because each pass deletes its capture file through the second answer and then expects FindAbandonedRuns to be empty, the second pass starts from a clean directory. An ASSERT in the first pass ends the whole test, which is fine.

The test pins down several things for both modes under SIGTERM followed by SIGHUP. The exit is normal with code 0. The finished status comes exactly once, which catches a double teardown from the second signal. Its frame count is at least what was seen, and ffprobe and ReadAviInfo agree with that count. The file survives and is offered at the next start with the right length, and it can be deleted from there. I rename the test to say "when the session ends" and update its comment to name the waiting start and the SIGHUP.